When an audio device is available, the picture's audio clock can be set up with a block size that does not match the number of frames the feed callback is actually given. It is also set up only after the device is already open. The clock should match what the callback receives from the very first call, so that picture timing follows the sound exactly whatever buffer size the device prefers.

Today platformPlayAudio opens the device and passes an obtained spec. It then calls audioClockOpen with obtained.samples as the block size. With allowed changes set to 0, SDL converts to the wanted format and hands feedAudio the frames that were asked for, which is audioBufferFrames. But obtained.samples can probably report the device's own buffer size instead. The clock could then step in blocks of one size while feedAudio advances by another, and the picture would drift. The clock is also configured only after SDL_OpenAudioDevice returns, so the device's thread already exists before the clock is valid.

My fix is to call audioClockOpen with audioBufferFrames before the subsystem is initialised, and to stop asking for an obtained spec by passing nullptr. Taking the value from obtained would keep the mismatch. When no device opens, the fallback still reopens the clock with frameCount for both values and hands over to the silent clock, so that path stays the same. I should check that audioClockOpen can safely be called twice. A test should pin down that the clock's block size equals audioBufferFrames even when the device reports a different buffer size.